Every block the worker takes from the capture queue is stored twice. One copy goes into the full recording and a second into the live buffer of samples not yet cut into windows. When the recogniser falls behind, the live buffer keeps growing, so audio that is waiting costs memory twice. Each pass also ends by erasing the front of the live buffer. The live buffer should cost no copy however far behind recognition falls, and the window cutting, the catch-up window and the tail transcription should behave exactly as they do now.

Right now `cut_windows` works on its own vector of blocks plus a length count. It walks a head block and skip offset through that vector, copies each window out, and moves the position on by the window's length less OVERLAP_SAMPLES. After the last cut of the pass it erases the consumed blocks and the front of the first block kept. `worker_pass` pushes each taken block into `_live_chunks` as a copy and moves the original into `_full_chunks`. At the end, `worker_finish` joins `_live_chunks` to get the tail. So every sample waiting in the live buffer is held twice. That was fine while the buffer stayed short. With the bound on windows in flight, though, audio can pile up while the cutting is held back.

The live buffer is always a suffix of the recording: it runs from some sample to the end. `_full_chunks` already holds every block and is only appended to. So the live buffer does not need storage of its own. I can describe it as a place in the recording: a block index, an offset into that block, and a length. I'll call that struct `LiveSpan` and put it in the header with a comment saying why it exists. One alternative is to keep separate blocks but share them through shared pointers. That adds reference counting and ownership questions for no gain, because the recording outlives the live buffer anyway. Another is to keep just one absolute sample index. Then every cut would have to search for the right block. Tracking block and offset keeps the walk the same as the current head/skip logic.

`cut_windows` will take the recording by const reference plus the span. The copy loop becomes a helper, `samples_from`, and the position walk becomes `advance`, which also lowers the length. Both go in an anonymous namespace. The trailing erase is no longer needed. Outside the tests, `join_chunks` is only used for the tail, so it becomes `live_samples`, which copies just the span. The tests still want a whole-recording join, so they can define a local one through `live_samples` with a span that starts at zero.

On edge cases: in `advance`, when the remaining part of a block is exactly what is needed, `left <= n` moves on to the next block with offset zero. That can leave `block` equal to the recording's size when the live buffer is empty. That's acceptable because `samples_from` only reads while the output is short, and a later append makes that index valid. The first window's length uses `min(live.length, max(first_window, WINDOW_SAMPLES))`, so reads never go past the span. The remainder comment in the header no longer mentions copying the first block kept. Only window samples are copied now.

In the consultation code, `_live_len` becomes `_live.length` in `worker_pass`, `cut_what_the_bound_allows` and `worker_finish`. The push into `_live_chunks` goes away. The member declarations in the consultation header still need a look, so that `_live_chunks` and `_live_len` are replaced there too. The threads note in the header should name `live_samples` in place of `join_chunks`.

The existing parametrised test should fill `_full_chunks` and set `_live.length`, then check that the kept samples read through `live_samples` are the right ramp slice. It should also cover the new risk: state carried between passes. After the first pass, append one more block, cut again, and check that every new window and the new remainder continue the ramp from where the first pass stopped.